Several effects each work out for themselves the part of the clip that falls inside a surface, and they are drifting apart. The row-skipping code keeps its own copy of the vertical cut. All of them should share one definition, so a fix to the clip rule applies everywhere.

Right now SeenRows takes the back surface's height, using 0 when there is no surface. It then clamps clipTop below at 0 and clipBottom above at that height, in long long. The ripple effect has a local Bounds and ClipOn in its anonymous namespace that do the same clamping on all four sides. The glow effect spells the same max/min out inline. I am moving Bounds and ClipOn into the shared effects header next to Lock, as inline functions. The ripple and glow effects call them there. This file now includes locked_effect.h and takes seen.top and seen.bottom.

One edge case needs care. With a null back surface the old code clamped against a height of 0, which gives {max(clipTop,0), min(clipBottom,0)}. That span is empty but not always {0,0}. ClipOn needs a reference, so I return {0,0} early instead. Callers probably only check for emptiness, but that needs a look. A test should check that the rows match the clip when the clip lies inside the surface, and that they are cut to 0 and to the height when it reaches past. It should also check that a missing surface gives no rows.